Today the receive pump always runs the moment the serial port reports data, and there is no way to turn that off. We want to be able to run it on its timer alone, so we can measure how much reacting at once actually gains. We also want the byte-sorting logic exercisable on its own, without a real port.

At the moment the constructor connects RS232Port::readyRead straight to ReceivePump. WaitForReply also calls ReceivePump unconditionally after starting TimeOuter. So the timer path (Timer2) never carries the load alone, and we cannot tell what the immediate path is worth. The sorting of bytes also sits inside ReceivePump, between QueryRxPending/read and the Timer2 restart. That ties it to the port, so a test cannot feed it bytes directly.

I'll add an immediatePump_ flag, default true, so current behaviour is unchanged. Both the readyRead lambda and the early call in WaitForReply will check it. When it is off, only Timer2 runs the pump. I'll keep the connection in place and check the flag inside it, rather than disconnecting and reconnecting, because that is simpler to toggle. I'll pull the per-byte loop out into a public sortBytes(QByteArrayView). ReceivePump keeps the pumping_ guard and the Timer2 stop and start around it. Since sortBytes can call finishWait, a test should check that feeding it a reply completes a pending wait. It should also check that with the flag off, a reply still lands, but only on the next timer tick.